The test harness and its driver build only on Linux, so they cannot be built or run as a native Windows program. We want the same tools to compile and run on Windows too. There they should use the real platform: finding the executable's folder, placing the extract map and reporting message boxes should not depend on Linux-only calls or on the project's own Win32 layer.

Today the harness includes unistd.h unconditionally. ProgramFolder reads /proc/self/exe with readlink to find the executable's folder, PlaceExtractMap registers the map text through qvnw::DefineFile under kBinFolder, and PrintReports walks qvnw::MessageBoxes(). The readlink call and the unistd.h include fail on Windows. The qvnw calls assume the project's Win32 layer, which on Windows is replaced by the real system. I guard unistd.h and the readlink block with __linux__. I also hoist the string p so that, off Linux, it stays empty and rfind falls back to ".". That keeps the function compiling everywhere without adding a Windows path lookup yet. On Windows the map is already a real file next to the executable, so PlaceExtractMap only reads it and discards the text. The message-box loop is skipped under _WIN32, because real message boxes are not recorded anywhere.

This matches what the other driver's PrintHostReports does. In the same spirit, the unit tests that inspect qvnw debug reports, allocation failures or message boxes are guarded as native-only. On a Windows build the harness should still print element reports and asserts. The Linux output must stay unchanged: same readlink result, same DefineFile path, same message-box lines.